The data rows for the disk-fault test feed bare C string literals into columns declared as QString: the failing-write stage ("first", "middle", "last", or empty) and, in the success row, the empty reason. That leans on the test framework quietly turning char pointers into QString, and it reads differently from neighbouring test files that are moving to explicit QString literals. I want every string handed to a QString column in this table to already be a QString, so the value's type is plain to see and no row depends on an implicit conversion. Every row should test exactly what it tests today.

In keepsTheOldFileWhenTheDiskFails_data each row streams a chunk size, a stage name, an errno value, a short-write flag, a sync errno and the expected reason. The stage names and the empty reason in the "small writes, no fault" row are char-pointer literals going into QString columns. The two shared reasons, full and broken, are already QString locals, so only the inline literals are affected. My worry is the mixed typing. These rows only work because the framework converts a char pointer when it lands in a QString column, and a row that hands it a different type than the column declares does not fail at compile time.

I mean to bring in Qt::StringLiterals at file scope beside the existing using-directive for vexlume, then write each inline literal as u"..."_s. That matches what the help/about, Form1 and common-dialog tests are doing. I could wrap each one in QString or QStringLiteral instead, but that is noisier across ten rows and would not match those files. I am leaving the full and broken initialisers alone, since they are declared QString already and their type is plain at the declaration.

The empty strings matter most. An empty reason marks a save that should succeed, and an empty stage appears in the no-fault row and both sync rows. u""_s gives an empty QString, so whatever the test body decides from an empty value should decide it the same way. I will still check how the body tests those columns before relying on that. The row names stay as they are, and the numbers and booleans are untouched. The thing to confirm is that all ten rows still run and pass as they do now, with the no-fault row still saving successfully and each fault row still reporting its expected reason.